A few field builders, such as radio groups with coded values, date, money and number fields, supplier-code fields with their own look-up, and conditional checks, exist only privately inside one register's source file. Other register screens, including a window made of several sections, need to describe their fields the same way. These builders should be available to every register description, so nobody has to copy them.

Right now opcoes, comPesquisa, data, valor, numero, fornecedor, fornecedorAoSair, dataDigitada and quando sit in an anonymous namespace in one register's implementation. That file reaches the kit helpers through a using-directive. Their comments live there too. Because of the anonymous namespace, no other translation unit can call them. The multi-section window I'm building through FrmRegistro's new embedded mode needs the same supplier field and date/value helpers. Copying them would split the DESFOR supplier check across files. I'd rather lift them into kit and declare them in this header next to listaCodigos and courtCode.

The default argument ordem = "CODIF" has to move to the declaration here, and the definition must drop it, or the build fails on a redefined default. I'll move the explanatory comments into the header. In the source file, the definitions go into namespace kit, and kSimNao and the notas constants stay in a fresh anonymous namespace below them. I still need to check that the kit names don't collide with existing helpers there or in other registers. The existing register should still compile and behave the same. A test should confirm fornecedor's look-up still defaults to ordering by CODIF.